The Giocate window only handles the five classic sorti. There is no way to bet on the estratto determinato (a number coming out in a chosen position from 1st to 5th) or on the ambetto. So those bets can't be entered, listed, reloaded or checked. The Sistemi window also lacks both sorti.

I want both sorti available in the form, the bets grid, the check of wins and bets files. Clicking a bet should bring its stake and position back into the form. An ambetto with fewer than two numbers should be refused with a clear message. A 10eLotto bet found in a bets file should be left to its own window, and the user should be told.

Today the bets grid has eleven columns: N°, Numeri, Ruote, the five stakes from Estratto to Cinquina, then Dal giorno, Colpi and Fino alla vincita. `ColonnaDal`, `ColonnaColpi` and `ColonnaFino` sit at 8, 9 and 10. `LeggiModulo` reads one stake field per classic sorte into `Puntate` and nothing else. Nothing in the form can express a positional estratto or an ambetto, so neither can reach the check.

I don't want to stretch the `Puntate` array. Its index is the sorte count, from one number to five, and the two new bets don't fit that. The estratto determinato also needs a position, and the ambetto has its own minimum of two numbers. So the form gets two more stake boxes, TxtDeterminato and TxtAmbetto, plus a CboPosizione combo with 1° to 5°. They fill `Determinato`, `Posizione` and `Ambetto` on the bet. `Posizione` is set only when the determinato stake is above zero and stays 0 otherwise, so a leftover combo value doesn't leak into bets that don't use it. The grid gets Determinato, Pos. and Ambetto columns between Cinquina and Dal giorno. That moves the three trailing column constants to 11, 12 and 13.

That column shift changes the joined text of every existing row, so the current grid expectations need three more empty fields. This applies to the plain 01-02-90 bet, the 05 bet that stops at the first win, and both loads of the 11-12-13-14 row from the file. Editing has to work in the other direction too. Clicking a row puts the position back in the combo and the ambetto back as "2,00", and I'll check that as well.

The new test uses 01 and 05 on Bari and Cagliari, determinato 1 at the second position, ambetto 2, from 02/01/2024 for 4 colpi. The grid row should read "1|01-05|BA,CA||||||1,00|2|2,00|02/01/2024|4|". The check should give three wins rows. The first is the estratto determinato 01 on Bari in draw 1 at 13,75 gross and 12,65 net. Next is an ambetto 02-05 at 65,00 and 59,80. Then comes the same determinato on Cagliari in draw 4 on 09/01/2024. Row 2 should be coloured with `ColoriBase[2]`, and the spesa should read 12,00 €, that is 3 euro a draw over 4 colpi.

There are edge cases to cover. Entering 5 alone while the ambetto stake is still set must be refused with "Puntata ambetto con 1 numero giocato: ne servono almeno 2." For files, I'll load one that mixes a Lotto line with a 10eLotto line. Only the Lotto bet should join the list, taking it to three rows. The user should get the message that the file's 10eLotto bet is checked in the 10eLotto window and is not added here. The bets file reader probably needs to report those lines separately, which still needs a look.

In the Sistemi window, ComboPosizione should be enabled only while the sorte is Estratto determinato, and disabled again for Ambetto. Today lowering the column size caps the sorte, as a column of 2 keeps Ambo at most. The ambetto is not bound by the column that way, so it must survive a column of 2. The test should pin both behaviours.